The GUI tests wait for windows to be exposed using Qt's default timeout, and elsewhere they wait with ad hoc loops, fixed sleeps and QTRY macros. On a slow or loaded machine this gives flaky failures. Every wait should share one generous limit, so the suite stays reliable.

In this color picker test file, the list test and the picker fixture call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The other GUI test files make the same call, and some of them also poll with fixed qWait sleeps, hand-rolled loops or QTRY_COMPARE_WITH_TIMEOUT at 2000 ms. The fix is to pass one shared limit, kWaitLimitMs, to every qWaitForWindowExposed call. Condition waits go through a WaitUntil helper that probably uses the same limit. That way a slow machine can be handled by changing one value instead of many scattered numbers.

Here only the two exposure waits need the explicit limit. The assertions after them stay the same. I need to check that kWaitLimitMs is declared in a header this file already includes, and probably in the same place as WaitUntil. The test to watch is that the window still gets exposed in time under load.